A moved rectangle of cells is missed whenever one of its cells holds a value that also stays in its old place, for example a value repeated down a column. The whole block is then reported as scattered edits instead of a single move. Moved rectangles should be found even when some of their cells also stayed put.

RectFinder grows a rectangle from an appeared cell over lines that agree cell for cell between the old and new places. Today a filled source cell that is not vanished, meaning it also stayed where it was, makes the whole line fail. So a repeated value anywhere inside the block stops growth there. The final count for the threshold also counts every filled cell and requires each of them to be vanished. I want such cells to ride along. A filled cell still stops growth if it is already taken, but a line only holds "something" if some cell on it actually vanished, or if the paste emptied a cell there. The count moves from filled to is_vanished, so the minimum of two counts only cells that really moved. A rectangle made only of stayed-in-place values still does not qualify.

The header comment has to say the same. A test should show a block containing a column-repeated value detected as one move. A second test should show that a block whose cells all stayed in place is not reported.